The table of expression-matching cases for the utility's own expression carries rows that add nothing: each is already covered by a neighbouring row. Trim those duplicates so every remaining row pins one distinct behaviour and the table stays easy to read and maintain.

The table runs UTILITY_EXPRESSION against several resource names. One row uses upper-case USB0 and INSTR with lower-case hex IDs. The next row is fully lower case, so any case-insensitive comparison that passes it also covers the mixed spelling. The row with serial TWX sits between TW00012345, where the trailing wildcard, probably ?*, matches several characters, and TW, where it matches nothing. TWX is just one more point on that range. I drop both rows rather than rewriting them, because keeping them would only repeat assertions.

The rows that stay still pin everything important: the canonical name, lower case, an explicit interface number 0, an empty wildcard match, and rejection of a wrong vendor ID or product ID. Nothing outside the table depends on these rows. Cases are also being dropped from the neighbouring backend tests, so this fits with them.